Today, when the gateway confirms a Save, the application takes the form as the gateway's configuration without checking. If the gateway quietly dropped or changed a value, the operator never learns of it. After a confirmed save, the configuration should be read back from the gateway on the same link and compared with what was written. Values that did not take should be reported, and they should stay visible as unsaved changes. A read that stops getting answers should end with a clear error instead of hanging.

The session can only fill the model through login(), which begins a fresh read and starts with start-login. Once the link is Ready after a save, there is no way to read the configuration again. I'm adding readAgain() to GatewaySession. It is allowed only in Ready with the link open. It ends status mode, empties the model the way a login does, begins the read and the rules, and resets modelAccepted_ and modelNamed_. Then it sets Reading and sends get-model, so readFinished comes at the end just as after a login. I'm not reusing login() because it would re-authenticate on a link that is already open. Both paths need the form put back to dial-up before the read, so the first PSTN line runs no handler and a second read leaves the local PC's choice exactly as a first read does. That shared step goes in startFromDialUp().

A read-back that silently stalls would leave the Save hanging. So I'm adding readTimer_ with a readStallMs setting, defaulting to 30000, against a whole chain of about 2 s. setState starts the timer on entering Reading and stops it on any other state, and onLine restarts it for each line while Reading. readStalled checks that the state is still Reading, then fails the link with a message giving the seconds and closes the transport. Tests should pin down three things: readAgain is refused outside Ready, a quiet line in Reading fails after readStallMs, and regular lines keep the timer from firing.